The Kelm test where a click lands while a refusal is outstanding waits for exactly three I/O-control requests and exactly two messages. If an extra frame or message arrives, the wait just times out, which hides the real fault. The test should fail at once and clearly name a duplicate send.

Right now the WaitUntil predicate in KelmClickWhileARefusalIsOutstandingIsSentAsClicked needs Requests(kIoControl).size() == 3, MessageTexts().size() == 2 and a wait cursor depth of zero, all at once. If the code wrongly sends a frame twice, the count goes past three and never equals it again. The wait then fails as a generic timeout, and it can also miss the moment the counts briefly match. Other tests in this round widen line answer windows, so timing can shift. I want the wait to measure progress only, not correctness.

So I will loosen the predicate to >= 3 and >= 2. Once the wait succeeds, I will assert that exactly three requests went out, with the message "each frame sent once". That check is what pins down duplicates. The existing checks then still verify frame [1] as Frame(0x02, 0x00), frame [2] as the click Frame(0x03, 0x01), and control 1014 as checked. The message count stays a lower bound only, which is fine here.